The Bleepload special row finds its leader as a run of whole $FF bytes, although the leader is really a run of 1 bits. Whole-byte matching means the leader's end need not fall on a byte boundary the reader knows about, so the lock can come too late. The leader should be counted bit by bit, with its minimum given in bits, so the reader sees where the 1 bits end and can seek the pilot and sync from there.

Today the pilot kinds describe a pilot either as a repeated byte or as a run of 0 bits: zero_bits, and zero_bits_one, where a 1 bit ends the run and counts as a sync bit of its own. tape_pilot_of_zero_bits groups those two. Bleepload's leader is the mirror case, a run of 1 bits, so I add a one_bits kind. Its run is pulses of class 1 with none out of class. The 0 bit that ends it is the first bit of what the chain seeks after a leader, and pilot_byte is 0. Callers that only need to know whether a pilot is counted as a run of same-valued bits get tape_pilot_of_bits, which covers both polarities. tape_pilot_of_zero_bits stays as it is, for code that truly means 0 bits.

Elsewhere, the files state needs a counter of 1 bits in a row beside zeros. The Bleepload row moves to one_bits with pilot_min 384, the same 48 bytes now counted in bits. Every use of pilot_min for this row must now read it as bits, not bytes. The chain test should check that the leader is at least pilot_min bits long. Places that branch on tape_pilot_of_zero_bits probably need a look, to decide which of them should use the wider test.